A save in the program can fail with a "database busy" error while a backup is running. The backup's snapshot reads the stores for as long as it needs, and a save that has to wait for it gives up after a few seconds. Saves, including the two-file save that writes 정비내역 together with the attached 기초자료, should instead wait until the snapshot finishes, because it always ends by itself. A long wait on the GUI thread should show a wait cursor. A store held by some other program should still be reported after the usual patience.

Right now connectFile opens the QSQLITE connection with QSQLITE_BUSY_TIMEOUT=5000. With a rollback journal, a reader holds off a commit. Inside the program no statement stays open from one action to the next, so the comment's argument was that only another program can block us, and five seconds outlasts its read. A backup snapshot breaks that argument. It holds the stores for as long as copying takes, which on a large shop can run past five seconds, and the save then fails with a busy error even though nothing is wrong.

I don't want to raise the timeout, because a store held by a genuinely foreign program should still be reported after a bounded wait. So I'll install a custom busy handler through sqlite3_busy_handler on the raw handle from db.driver()->handle(). The handler rebuilds the elapsed time from SQLite's retry count. It uses SQLite's own pause table (1, 2, 5 … 50 ms) and then steps of 100 ms. Past kPatienceMs (the same 5000, and the connect option now uses that constant too) it gives up, except when the snapshot's marker file is held exclusively. In that case it keeps waiting. The marker's path sits beside the stores. I'll take its name from StoreLock and test it with FileLock, and I need to confirm that both offer what I call on them: a snapshot file name and an exclusive-hold check. Setting a busy handler replaces the busy timeout, so the handler itself has to carry the five-second rule. The option only remains as the fallback when the handle's type name isn't "sqlite3*" or the handle is null. Including sqlite3.h probably also needs a build change so the header and symbols are available.

For the user, a save that stalls on the GUI thread should show an hourglass. Once the wait reaches kHourglassMs, the handler sets an override cursor a single time, and a zero-delay timer restores it. That timer fires as soon as the event loop runs again, which is after the statement completes. The waited-time check only matches one step in the window from 500 ms up to 600 ms, so the cursor is pushed once rather than on every retry. Worker threads, like backup or test threads, and non-GUI apps skip the cursor.

Waiting indefinitely for the snapshot brings a deadlock risk. The program's two-file save locks 정비내역 first and then the attached 기초자료. If the snapshot takes them in the opposite order, each side holds one store while waiting for the other. Before, that ended with both failing at their timeouts. Now the save would wait forever. The snapshot's lock order has to match the save's, which is why the store ordering used for locking puts the second name first. I still need to check that the snapshot actually uses that order.

The test should run a writer thread doing the two-file transaction in a loop over a bulk-loaded shop while several backups run. It should then require that the writer saw no error, that every backup succeeded, and that some writes went through.